The scan command only does one pass and prints what it finds. Users watching a site have no way to keep rescanning and see what changed, and no way to check a scan against a saved device list or site file. Scan should take --watch (with an --interval in seconds) and --compare file. Its exit codes should tell a differing scan apart from a comparison that could not be made.

The header holds the CliExit codes and the CliArguments struct that every verb reads. Today scan only uses the output format, interface and send wait. For the new modes, the parsed arguments need three more fields. Watch is a flag. IntervalSeconds defaults to 30, which matches what a bare --watch should mean. CompareFile holds the name of the saved list or site. I add the fields here so the parser and the runner can share them, rather than having the runner dig into the command line again. Compare also needs exit codes that a script can act on. I reuse the existing numbering style and add Differs as 1 and CompareTrouble as 2, for a missing file or a connection failure. These share values with ConnectionError and Usage, which is fine because each set is read per verb, as NotWritten already shows.

The parser has to reject several cases. --interval without --watch is an error, as is an interval outside 1 to 86400, --watch together with --compare, either mode combined with --csv, --compare with no file, and --watch on other verbs. Tests should pin the default of 30, parsing with --json, and each of these rejections. The new fields also belong in the struct comparison the tests use.